Two things on the plan page need fixing. First, the overflow warnings read "1 more parts of the book did not fit on the page" and "1 more local frames did not fit" when only one is left out. They should say "part" or "local frame" in the singular. Second, when a book is split into parts side by side, each part's column is narrow. The key of given points then shrinks to a third of that column, which is too small to draw in once its margins are taken off. The key needs enough room to stay readable.

Both warnings build their text from std::to_string of the missing count with a fixed plural noun. The branches run only when columns < parts.size() or shown < panels.size(), so the count is always at least one and the singular case is the one that reads wrong. I'll add a small helper, More(count, one, several), that joins the count, "more" and the right noun, and use it for both the parts warning and the local frames warning. Writing it twice inline would duplicate the choice, and a general pluralising rule would be overkill for two nouns. A test should check that a count of 1 gives "1 more part" and a count of 2 gives "2 more parts".

The key's width is min(keyWidth, map.Width() / 3). Its frame is then inset by 1.5 on each side, so in a narrow column the drawing all but disappears. I'll add keyWidthAtLeast = 40 and take the larger of the old width and min(keyWidthAtLeast, map.Width() / 2). On a wide map nothing changes, since keyWidth still applies. When a third of the map would drop below 40, the key stays at 40. On a very narrow map it is capped at half, so the local frames still keep the other half once area.left moves past the key. Tests should pin the width at a few map widths: one wide enough for keyWidth, one where a third applies, one where the 40 floor applies, and one below 80 where half applies.